The office-template error test in OfficeTemplateErrorsAndHooks checks the "Incorrect tag" message using a defvar whose quote is never closed. That input no longer makes a good probe of this error path. The test should pin the message for a malformed defvar argument that the parser is clearly meant to reject, so the error report stays covered.

Today the error helper feeds `<<defvar(X, "open)>>` through the template reader and expects "Bad format of template file." followed by `Incorrect tag ""open".`. That leans on how an unterminated string literal gets split into a tag. The quote handling there is probably being reworked with the related tag-parsing changes, so this input may fail in another way or be read differently. I need to confirm how the reader treats it now. Either way it is a fragile case for this message.

I would rather keep the "Incorrect tag" assertion and move it to an input with an unambiguous fault: a correctly closed quoted name with stray text after it, as in `defvar("X"Y, 1)`. The reader should reject the leftover, and the message should quote exactly the unparsed remainder, `Y, 1`. That fixes both the prefix line and which fragment gets reported. The neighbouring "endif not found" case and the hook counting below stay as they are.